A session can deadlock. When the open or message handler runs, it may wait on a lock whose holder is itself calling Send, while the session's own lock is still held. Handlers should be able to use such locks freely, and messages should still arrive in order.

Today Serve holds mutex_, a recursive_mutex, while it passes received bytes to the library's read_all. The library calls the open and message handlers from inside that call, so the user's callbacks run with the session lock held. Suppose a handler takes some application lock L while another thread holds L and calls Send. Send needs mutex_, and the two threads wait on each other forever. The recursive mutex only hides the case where a handler calls Send on the same thread.

My plan is to have the library callbacks just record what to deliver in deliveries_, which is only touched under mutex_. A Feed helper then swaps that list out and runs it after unlocking, keeping arrival order. With nothing re-entering, mutex_ can become a plain std::mutex. The eof path in Serve still runs under the lock, and I need to check whether eof can fire any handler there. A test should make a handler block on a lock held by a thread in Send and confirm it finishes. It should also check message order and that a handler can call Send itself.